The action-0 trace parameter block (trace path, net number and two trace comments) can only be parsed and serialized through the trace protocol's own header and implementation. Other parts of the frame layer that need to read or build this block have to depend on the whole protocol class to get it. The block's layout and codec should be usable on their own, with unchanged behavior.

Right now the protocol header declares TraceParameters next to TraceProt and the TraceStatus constants. It gives the field offsets and unit counts, with a static_assert that the last comment field ends at kSize (3084). The protocol source implements Parse and Serialize with LeReader and LeWriter from platform/ByteOrder.h, which is why that source includes ByteOrder.h. I am moving the struct and both functions into a dedicated TraceParameters header under activity/frame. The protocol header will include that new header, so existing users of the protocol header still see the type. I am not keeping a forwarding declaration, because one definition keeps the layout constants in one place. Once Parse and Serialize leave, the protocol source no longer needs ByteOrder.h, and the header can drop the optional and span includes. Before removing those, I still need to check whether anything else in either file used them.

The new unit needs its own source file and a build entry. The codec logic moves unchanged: Utf16 fields are zero-terminated inside zero-filled slots, netNumber is little-endian, and the serialized block is always kSize bytes. A round-trip test should cover this. It should include strings that fill their full unit count, to pin down terminator handling at the field boundary, and a negative netNumber at offset 520.